The folder-size walk keeps each folder's total and its kept listing in two separate hash tables. So a folder already seen costs several hash lookups, and the walk often asks about the same folder several times in a row. On large trees this lookup work adds up. I want the walk to find everything it knows about a folder in one lookup, with sums, listings and `known()` results unchanged.

Today `sum` and `sumAhead` check `totals_` for each child. Each folder they finish adds an entry to `totals_`, and to `listings_` as well when `keepThis` holds. `known()` and `hasListing` each do their own lookup. I will merge the two maps into one map from `FolderId` to an entry. The entry holds the sum, the listing and a flag saying whether the listing is kept. That lets `hasListing` answer from the flag rather than from whether a key exists, and it will no longer stay inline in the header. I will also cache the last entry found so repeated queries skip hashing. `find` must stay const for `known()`, so the map and the cache become mutable.

Keeping a raw pointer into an `unordered_map` is fine across inserts, because elements are stored in nodes and rehashing does not move them. An erase would leave it dangling, though. So `takeListing` and any code that clears the map still need a look: they must reset or avoid the cache, and `takeListing` should probably clear the flag rather than erase the entry, since the sum is still needed. The cached id is only compared while the pointer is non-null. Inserting keeps `emplace` semantics, so an existing entry is never overwritten, as before. Tests should check that `hasListing` is true only for kept folders and false after `takeListing`. They should also check that lookups stay correct when other folders are added between repeated queries, and that `known()` still returns -1 for incomplete sums.